The transponder comparison keeps three separate scratch buffers (offsets, candidate pairs, output order) and sorts them with the standard library sort. That costs memory and code size in the receiver builds. I want a leaner comparison that gives exactly the same offset estimate, matches and output order.

Today `comparison` holds `offsets_` and `pairs_`, each `kMaxPairs` (4 × `kCapacity`) long, plus `order_` at 2 × `kCapacity`. They are used one after another: `estimate_offset` sorts signed offsets with `std::sort`, `match` sorts distance/found/known pairs, and the output is then ordered. Since they are never live at the same time, I can use one `uint64_t keys_[kMaxKeys]` array and encode each phase as an unsigned sort key. Then one small heapsort handles all three, with no recursion, no allocation and no `std::sort` instantiations.

Offsets get a 2^31 bias so that signed order survives as unsigned order. Pair keys pack the distance above two 11-bit indices, so `kCapacity` must stay at or below 2048, and a static_assert checks this. Because the indices are in the key, ties break by found and then known index, and an unstable sort cannot reorder them. The output-order encoding in the .cpp still needs converting, and `<utility>` can go. Tests should pin down negative offsets, tie-breaking on equal distances, and the key limit.